The temporary-file naming in OutputWriter is written out twice. OpenTemp and WriteUnnamed each cache the process id, bump the counter and build a "<prefix><pid>-<n>.tmp" name by hand. The two copies can drift apart: one could change the format or forget the pid caching. Both paths should produce names from one shared rule, with behaviour unchanged.

Today OpenTemp and WriteUnnamed each run a retry loop of up to 100 attempts. On every attempt they fill pid_ from getpid() if it is still zero, increment counter_, and concatenate the prefix, pid, a dash, the counter and ".tmp". OpenTemp then tries openat with O_CREAT|O_EXCL and retries on EEXIST. WriteUnnamed tries linkat and retries on EEXIST. The retry handling really differs, but the name building is identical except for the prefix: WriteUnnamed uses "." + name + ".". I want that naming in one private member, NextTempName(prefix), declared in the header next to OpenTemp, with a comment stating the format and that no other process or earlier call produces the same name.

I keep the loops and their error handling in each caller, because open and link fail differently and should not be forced together. The output must stay byte-for-byte the same. The prefix for WriteUnnamed still ends with the dot, so its names keep the "<pid>-<n>.tmp" tail after the name. The pid is still fetched lazily on first use, and counter_ keeps being pre-incremented once per attempt, so successive names stay distinct. A test should check that consecutive calls give increasing counters under the same pid, that both callers produce the expected format, and that an EEXIST collision moves on to the next name.